The marking panel is visible from startup, even before any map resources or level are loaded, when there is nothing for it to find or mark. It should stay hidden until resources are loaded and only then appear, so that users don't meet a useless, confusing panel.

Right now createMarkingPanel builds the MarkingPanel, wires its redrawRequested, tracingChanged and entryPointed signals, and returns it with no change to its visibility, so the panel shows as soon as the window does. It only does something useful once markingResourcesLoaded has run resourcesChanged and levelLoaded. So I hide the panel right after creating it, with a comment saying it only helps when there is a level to search. Then I call show at the end of markingResourcesLoaded, after the panel has been refreshed, so it never appears holding stale state.

Disabling the panel instead would still take up space and invite clicks that do nothing, so I hide it. markingLevelLoaded keeps working as it does; a later level load does not have to show the panel again, because resource loading already did. I should still check whether any other path empties the resources, since then the panel would probably need hiding again. A test should check that the panel is hidden after construction and visible after resources load.